Two GUI test fixtures each carry their own identical private helper that waits for the next modal dialog and then acts on it. The copies can drift apart, and any new GUI test would need a third. One shared version that all GUI tests can use is wanted.

Today each fixture defines a static WhenModal that queues a CallAfter on wxTheApp. The queued callback scans wxTopLevelWindows for a wxDialog whose IsModal() is true, runs the action on the first one it finds and returns. If none is modal, it reports ADD_FAILURE with "no modal dialog". The two copies match word for word, so the fix is to move the helper into a shared test header under a guitest namespace. Each fixture then includes that header and brings the helper into scope with a using-declaration at the top of its anonymous namespace. I prefer this to a common base fixture: the two fixtures hold different members, and a free function keeps call sites unchanged.

The moved helper has to behave exactly as before. It still defers through CallAfter, so it only fires once the modal loop is running. It still acts on the first modal dialog only and still fails loudly when there is none. The shared header probably needs its own includes for std::function, wx dialogs and gtest, since it can no longer lean on each test file's includes. The existing dialog tests in both files already cover this path, so they should keep passing without changes.